Face lists are often long streams of consecutive triangles mixed with other faces, and the face parser needs to handle those streams faster. Whatever speeds this up must give exactly the same results as now: mixed triangle and polygon faces parse to the same faces, faces with too few vertices are still skipped, and a bad index or a truncated triangle anywhere in a run still fails the whole call.

The face parameterised suite already covers rejection cases: runs_past_words, huge_count, index_at_count, and bad_index_after_good_face. Every one of them either fails on the first face or has a single good face before the failure. Nothing covers consecutive triangles that are interleaved with other faces. That is the shape a triangle-run handling path would treat specially, probably by scanning ahead while the count word is 3 and validating or copying several triangles at once. Such a path has clear ways to go wrong. It can fail to hand back to the general path when a 4-sided face or a short face appears mid-stream. It can validate only the first triangle of a batch. It can misjudge the remaining word count at the tail.

So I want cases that sit on each of those boundaries. A quad sits between triangles and must come out as {0,1,2,3}, with triangle order and winding preserved, including the reversed {4,3,2}. A count-1 face sits between triangles and must still be dropped, leaving only the two triangles. An index of 5, which index_at_count shows is out of range for this fixture, goes first in the middle of a run and then in the final triangle, so both positions are checked. A run whose last triangle has only two index words must fail instead of reading past the end. All rejects expect false with no faces, matching the existing convention.